Today a comparison assumes sequences A and B are stored in the same layout. Two sequences with the same chroma sampling but different bit depth or packing (planar versus interleaved) can't be compared sample by sample. I want them compared in one common form, with statistics and pixel readouts at a single depth.

Right now ReadFramePair reads both frames with the same plan layout, changing only the header for B. The pixel readout also builds one geometry from A's layout and reads both sources through it. So if B is packed or has another depth, its bytes are read wrongly.

The comparison geometry already comes from the compare layout (CompareLayoutOf). What's missing is a way to turn one stored frame into that form. I'm declaring CopySamples beside ValueAt and SpotOf. For each plane it walks the source at the plane's step, extracts the value with ValueAt, shifts it up by `up` bits and writes it contiguously (step 1) as one or two little-endian bytes, depending on the target's sampleBytes. I'm choosing this over teaching every reader about both layouts because then the diff and statistics code only ever see one planar layout.

Several edge cases matter. The plane count and the samples per plane are capped at the smaller of the two sides. A side already in the compared form skips the copy. `up` is the target depth minus the source bits. A test should convert a packed or 8-bit frame to 10-bit planar and check that the values are shifted correctly and land at the right plane offsets.